When a session gets definitions from the service and runs them, the service never learns how it ended. It should receive one log line with the host, end state, update code, exit status, index, file count and failure count. Sessions that get no definitions should send nothing.

Today DoUpdateSteps runs the definitions through RunDefinitions and then returns or finishes, and nothing goes back to the service. The test for a fault followed by a repeat expects exactly two calls in the second round, initEx and getAppEx. I plan to report right after RunDefinitions, only on the path where the service succeeded with non-empty definitions. That gives the failed first attempt nothing to send. I will record the update code, the file count and the failure count inside RunDefinitions. All three are reset at its start so a repeat does not carry stale values, and an early return leaves the code unset. That unset code shows as "code=-", which the up-to-date case needs. If sending the report fails, the session goes on unchanged.

In this test the second round now makes three calls. The third is "log", and its third argument should match "tresk-outcome 1 host=… end=up-to-date code=- exit=0 index=5 files=0 failures=0". No call before the repeat may be a log. The incomplete-run test pins exit=3, code=0000 and failures=1.